The read and write benchmarks only use generated meshes whose points sit on bent grids with realistic, often short coordinates. That flatters a number formatter or parser that does well on short or patterned values. I want a second generated set, with points spread evenly and without pattern across a wide range on every axis. Both read and write should be benchmarked and checked for identical results on both sets.

Today GenerateMeshes takes a byte target, a seed and a callback, and every mesh comes from GridPatchMesh along a random shape. The coordinates follow from the grid geometry. FillExportSet forwards to it and adds the cameras. That is the only kind of input the benchmarks see, so the float paths are never stressed with long numbers. I'll add a choice of coordinates to both functions and default it to the current behaviour, so existing callers keep their output. For the uniform case I'll build the same grid meshes and overwrite verts and vecs with values uniform in plus or minus 1000. Patch structure, counts and size estimates stay comparable, and only the numbers change. I'll draw those values from a separate Random seeded from the seed xor a constant, because drawing from the main generator would shift the later shapes. Keeping one stream for shapes means the uniform set has the same meshes as the shaped one and differs only in coordinates.

Elsewhere, bench's GeneratedSet and GeneratedFile need one cached instance per kind, with a separate scratch file name for the uniform one. Write and read benchmarks become captures over both kinds. The identical-output checks must run on both sets, so the byte comparison against fprintf covers long uniform values too.